The label command-line tool, norvane-label, can print a label template or render it to PNG or PDF, but there is no way to see the result on screen before committing to output. Users tuning a template or checking parameter values have to print or write files and open them separately. Running the tool with --preview should open the label in the normal report viewer window, titled after the template file, just as the application's own viewing path does. If the destination is a PDF directory, printing from that viewer should still go there. On a Linux machine without a display, --preview should fail clearly with exit code 2 instead of silently running headless.

Today `run` handles the parameter-listing case and the output destinations, and `main` builds a `QGuiApplication`. On Unix other than macOS, when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, `main` forces the offscreen platform so printing and PNG output work on a server. That is fine for headless output, but a viewer window needs widgets. So the application has to become a `QApplication`, and every `QGuiApplication` use changes with it, including the `arguments()` call passed to `parseLabelOptions`.

For the preview I would rather not build a special widget in the tool. I want to go through `ShowReport`'s viewing path like any other viewing caller, so what the user sees matches the main application. That means calling `installReportViewer` (from `report/frmreportviewer.h`) so the viewer is registered, then `OpenReport` with the template path and values, then `ShowReport` with a title made from `QFileInfo(templatePath).fileName()` plus " - Label Preview". When the destination is `PdfDirectory` I pass `options.output` to `setPrintToDirectory` so printing from the viewer lands there; otherwise I pass an empty string. I still need to confirm that `ShowReport`'s first argument really makes the call block until the window closes. If it does not, `run` would return 0 before the user sees anything. Option parsing also has to learn the `preview` field; that is in the options code, not here.

The headless check raises an edge case. Options are parsed only after the application object exists, but the offscreen decision has to be made before it is built. So I scan the raw `argv` for "--preview" with `qstrcmp`. If it is found with no display, I print "norvane-label: --preview needs a display." and return 2, which matches the exit code the task asks for. Tests should pin down that exit code and message when no display is set, and that headless print and PNG output still work under `QApplication`.